When the RTF reader reads a field, it keeps only the text the field shows. The instruction, such as a hyperlink target, is skipped and lost, and object sizes are ignored. Links and fields should survive a read-and-write round trip, and the shown text should still carry its link.

Today the keyword table maps fldrslt to Kw::Result, the same as an object's result. fldinst sits in the skip list, so a field's instruction is discarded. The word handler for Dest::Object only switches to text on a result and to skipping on a skipped destination. Nothing tells a field apart from an object, and nothing sees the instruction. To keep a field and read its link, the reader needs distinct keywords. I add Kw::Field, Kw::FldInst and Kw::FldRslt, plus ObjW and ObjH for object sizes, and remove fldinst from the skip list. isDestination has to accept the three field keywords so that \* before them still reads them as known destinations.

The larger work is elsewhere. Dest::Object becomes a Wrapper handled by wrapperWord. There are kept-group records bounded by kMaxKept, and instruction groups are read on close. Tests should pin down a few cases. A HYPERLINK field keeps its href and shown text. A field with an empty result is kept whole. \*\fldinst is still treated as known. Nesting past kMaxDepth drops what is kept.